Converting a lunar date to a Gregorian one is slower than it needs to be: it searches day by day over Gregorian dates until it reaches the lunar date. The reverse direction also does more work than needed, finding the year and then walking its months. I want both conversions to find their answer directly from precomputed data for every supported year. The results must stay exactly the same, including which inputs are rejected and the fact that the output is left untouched when a conversion fails. The existing search should remain available as an independent reference.

Today `LunarToSolar` just forwards to `detail::SearchSolarDate`, which walks Gregorian days until it lands on the requested lunar date. `DayNumberToLunar` runs `std::upper_bound` over a cached array of year start day numbers. `DayOfLunarYear` then subtracts month lengths one by one, stepping into the leap month after its normal twin. Both directions derive month lengths from `LunarMonthLength` and `LeapMonthOf` each time, even though the table years are fixed. The information both need is the same: the first day number of every lunar month.

So I precompute, once and lazily, a list of every month in calendar order. Each entry holds its start day number, year, month and leap flag. A closing entry at the day after lunar 2049 makes the next entry always exist, so a month's length is just the gap to the following entry. I also record the index of each year's first month. A lunar date then maps straight to an entry: the year's first index, plus month minus one, plus one more if the year's leap month comes before it or it is the leap month itself. I considered putting an `upper_bound` over month starts in place of the year starts. But no lunar month is shorter than 29 days, so every 29-day run holds at most one month start. A per-run index of the month containing the run's first day then needs only one comparison to settle the month, with no search at all.

For the Gregorian side I only need the date of a non-negative day number counted from 1901-01-01. I write that inverse locally using the civil-from-days method, counting 400-year eras from 0000-03-01 so the leap day falls at the end of its year. The offset between that origin and 1901-01-01 is a constant I have to get exactly right. Anything wrong there shows up as a mismatch against the search.

The edge cases must match the search exactly. Years outside the table and months outside 1 to 12 are rejected before any lookup. A leap flag on a month that is not the year's leap month is treated as a normal month, which is what I believe the search does; the comparison test will confirm it. Days below 1 or above the month's length fail, including `UINT16_MAX`, which stays within int32 arithmetic. I still cap the result at `DayNumberOf(LastConvertibleDate)`, because the convertible range probably ends before the table's closing entry. On every failure the out-parameter is left alone. In `DayNumberToLunar`, days before the first convertible day keep their month-12-of-1900 special case. Run indices past the table, and a landing on the closing entry, both return `std::nullopt`.

Elsewhere, `<algorithm>` is no longer needed and `<vector>` is. The search's header comment should now say that `LunarToSolar` no longer uses it and that it stays as the table-free reference for the tests and the fuzz target. The pipeline overview that says "search over Gregorian days" should describe the month table instead.

The tests should pin down two things. First, walk every day number of the table month by month, with each leap month after its twin, and require `DayNumberToLunar` to match, with `std::nullopt` just past the end. Second, compare `LunarToSolar` against `SearchSolarDate` over every table year plus one on each side, months 0 through 13, days 0 through 31 plus `UINT16_MAX`, and both leap flags. The two must agree on success, and the output must equal the search's answer or stay untouched on failure.